When a long wrapped label in an A-cut blocks layout has to be shrunk to fit on the printed page, the shrinking should still work for fonts whose printer height is odd, such as 9 points. In that case a quarter of the height is not a whole size. The existing test only covers the default font, so it cannot catch rounding mistakes in the shrink steps for such heights.

The test ACutBlocksLongWrappedLabelIsShrunkUntilItFits fills cell (5,1) with a long text ending in "QXEND" and turns on wrapping. It then numbers the pages, previews them, and checks the PDF to see that the label was shrunk until it fits. Right now the cell keeps its default font, so the heights the shrink loop steps through probably divide evenly. A quarter-step reduction that truncates or rounds badly on an odd height would never be exercised.

I set the cell to Arial 9 through CellSetTextFont. Nine points is 12 screen pixels but comes out odd on the printer, so a quarter of it is fractional. This goes on the same test instead of a new one because the setup and PDF checks already exist. The test should still require the label to be shrunk until it fits and "QXEND" to appear. If the shrink step rounds to zero or stalls, the production shrink code probably needs a fix so it always makes progress, which still needs a look.